String lists are not persistent objects yet, so nothing in the class framework can treat them as one. A form or component that owns a string list cannot stream it, and Assign only accepts another string list directly, not a generic persistent source. I want string lists to behave like other persistent classes: assignable through the common interface, written to and read from component streams as a "Strings" property, and firing the usual notify events with the list as sender. Also, setting Capacity below Count should report a capacity error, not an index error.

Today BasicStrings is a standalone base with deleted copy operations and a virtual destructor. Its Assign takes a const BasicStrings& and copies texts and objects inside a Batch after a self check. BasicStringList exposes OnChange and OnChanging as std::function taking the list by reference, and guards each call with a null test. SetCapacity below the count raises the IndexOutOfBounds fault, so the user sees "List index out of bounds", which describes the wrong thing. None of this is reachable from the TPersistent machinery, which means a list can't be a streamed property or take part in the generic Assign/AssignTo dance.

I'll make BasicStrings derive from TPersistent. The hand-written special members go, since TPersistent probably already handles non-copyability and the virtual destructor. That still needs a quick check. Assign becomes the override taking const TPersistent*. It dynamic_casts to the same BasicStrings family, and if that fails it defers to TPersistent::Assign, so a list of the other character family can still copy itself over through its own AssignTo. I considered keeping the typed overload next to the virtual one, but a pointer to another list already converts to the const TPersistent* the override takes. One virtual entry point keeps callers uniform, so tests now call Assign(&other).

For streaming, the natural TPersistent hook is DefineProperties. The list defines one property whose name comes from the traits, because the wide family may want its own name. The property is stored only when GetCount() > 0, so empty lists write nothing. The reader wraps the items in a Batch with Clear, so a loaded list replaces the old contents and fires one change pair. Item encoding is left to Traits::ReadItem/WriteItem, since the reader and writer have separate string calls per character width. Objects are not streamed; they are unowned pointers and have no stream representation. The header comment should state both facts. The Utf8 traits need kStreamPropertyName set to "Strings" and ReadItem/WriteItem that forward to ReadString and WriteString.

The events switch to TNotifyEvent from the event header, with the list passed as `this`. I'm dropping the `&& OnChanging` checks on the assumption that TNotifyEvent is callable when empty. I need to confirm that in the event header before relying on it, or the destructor's nulling plus an empty call would break. The sender type changes from the list reference to a TObject*, so existing handlers in tests need updating. TStrings and TStringList also need RTL_CLASS registrations so they can be created by class name during reading. Removing the forward declaration of TObject is fine once Persistent.h is included.

CapacityOutOfBounds is a new fault value. Every traits ListError switch must handle it, or compilers with exhaustive-switch warnings complain and the message would fall through. The Utf8 implementation gets "List capacity out of bounds (%d)", and the public doc comment lists that message. Any wide-string traits need the same case; I still need to check for one.

Tests should cover several things. Assign from another TStringList replaces old contents ("old" becomes "x|y"). Assign from a non-list persistent goes to the base path. The update bracket fires OnChanging and OnChange once each, with the sender equal to the list. SetCapacity below the count raises the capacity message. A stream round trip keeps the texts, and an empty list writes no Strings property. I'll also add a randomized check that sorting agrees with sorted insertion, while I'm in this area.